When the OPC server refuses a request, the client hands over the whole ERR text with its numeric code in front (e.g. "4 answer too large"). Callers cannot tell kinds of refusal apart without parsing that string. The opc-client tool prints this raw text and does not say which name was missing. It also cannot tell a wrong name from a server that holds no tags at all. Refusals should expose the code and the human text separately.

Today Client::Request stores everything after "ERR " in lastError_, so LastError() returns the code and text together, and kClientRefused's comment just points at LastError(). For the CLI to say "Line.None: no such branch", or to fall back to the no-tags hint when the server publishes nothing, it has to know that the refusal was a not-found, and that means comparing codes. I could have callers parse the digits out of the string. Instead I want the Client to split "ERR <code> <text>" once: keep the text alone in lastError_ and the code in a new int behind LastErrorCode(), which is 0 otherwise. Its comment names kErrNotFound as an example.

The parse has to be strict. It needs leading digits, perhaps after a minus sign, then either end of line or a single space, and only then strip them. Anything else leaves the text whole and the code at 0. Both Connect and Request reset the code, so a later successful call reads 0. The header comments on LastError and kClientRefused need updating to match. Tests should pin down the separate code and text for not-found reads and browses, and for answer-too-large, the text now without "4 ". They should also check that the code goes back to 0 after a successful Info.